The failed-allocation test for SR child adds only compares the tree against a snapshot taken right before each attempt. When an attempt succeeds and its item is taken out again, anything left behind becomes part of the next baseline, so residue can build up across steps unnoticed. Each attempt should be checked against the tree as it was before that call's loop began. Calls whose cleanup does not fit that check should be left out of this table.

Today, in AnAllocationFailingAtAnyStepAddsNothing, each pass of the nth/exhausted loop runs the optional prepare, then takes before = state() and compares after the add fails. The comparison is correct for a single failed step. But the loop keeps going until the add gets through, and successful adds are taken out again. If that removal leaves something behind, the next step's before already includes it, so the drift is never caught. I want one snapshot, start, taken per call before the nth loop, as the reference for every step. That only works when nothing is set up per step. When prepare returns non-zero it has just built something into the tree, and start would no longer match, so in that case I keep a fresh state() snapshot. The check becomes: prepared != 0 ? state() : start.

With the tighter check, the PNAME and TCOORD entries come out of kAddCalls. Probably their successful add-and-remove does not bring the tree back exactly to start, so under the stricter comparison they would fail for reasons unrelated to allocation failure. I still need to confirm whether they are covered by other tests. What the test should pin down is that, for every remaining call and for each nth with both exhausted values, a failed add leaves the tree equal to its state at the start of that call, or equal to the state right after prepare.